Setting the panel clock from the date/time dialog gives no feedback when it succeeds. The live reading may not show the new time before the dialog closes, so users cannot tell whether it worked. After a successful setting, show a short information message confirming that the clock was set.

Today CDateTimeDlg::accept stores the result of SetClock and restarts the watcher if a reading was running, and nothing else happens when the setting succeeds. The test clockSetFromTheChosenValue pins that silence: it checks that the recorded prompt has no boxes after the clock record and displayed time match. The live reading may lag behind, so the user never learns whether the setting took. I want accept to show a box only when m_result is ok, since failures already report through the prompt SetClock uses. Before the box comes up I release the wait so the busy state does not linger behind it. The box uses the dialog's window title as caption and the information icon. Its text is a new string in the strings header, marked as not coming from the panel tool.

The test then expects exactly one box. It checks that the box's text is that new text and its icon is information. It still checks the clock record, the shown time and that the port is closed afterwards. Counting one box also pins that no error box appears on success.